A second start can end a running copy that is not hung. A copy held in a debugger is resumed, or ended as hung. A copy out of file descriptors, even its reserve one, is ended too. Both are working or held on purpose. Neither should ever be ended; the operator should be told why instead.

Today the header comment, and the code it describes, treat any stopped copy alike. ContinueStopped sends SIGCONT to a SIGSTOPped lock holder, "a debugger, Ctrl+Z". A copy that then still gives no answer is called hung, and EndCopy ends it. That is wrong for a traced process: a debugger stops it on purpose. A copy that cannot accept our connection because it has run out of descriptors, including the one it keeps in reserve, is silent for the same reason a busy copy is. I plan to read TracerPid from /proc/<pid>/status. ContinueStopped will skip a traced copy. EndCopy will refuse it and tell the operator to let it go on or end it in the debugger. For the descriptor case I can compare the entries in /proc/<pid>/fd against the soft "Max open files" limit and report kTooBusy.

EndCopy only ever blocks, never kills, on these paths, and each check confirms the process is still alive with Signal(0). The comments here and in the client code drop "a debugger" from the stopped case. Tests should cover a copy this process traces and a "starved" child whose limit is 3. Neither may be ended, and the start must not run beside it.